The DXF reader flattens what it reads. A CIRCLE comes in as an arc all the way round, so a later save writes an arc rather than a circle. A hatch's polyline path is turned into line edges, and a path with any bulge makes the whole hatch unmodelled. A drawing from ezdxf with circles, patterned hatches with bulged or arc boundaries, and gradient fills should therefore keep those things through a read. It should also keep them through a save to DXF or DWG in every version, and through a read again. DXF saves must pass ezdxf's auditor without fixes, and DWG saves must read in LibreDWG as written.

Today the reader's entity() builds an Arc for both ARC and CIRCLE. For a circle the angles stay 0, and nothing records that it was a circle. The hatch() routine handles polyline loops (flag 2) by reading the bulge flag, the closed flag, the vertex count and the vertices. It then converts consecutive vertices into line edges, and it returns false as soon as any vertex has a non-zero bulge. So a hatch bounded by a polyline with a bulge is dropped, and one without bulges loses the fact that it was a polyline path. Anything written from that database afterwards differs from what came in. Circles become arcs, paths become edges, and patterned or gradient hatches lose their look.

The cause is that the database had no place to hold these distinctions. Now the Arc can be marked as a circle, and a hatch loop can hold vertices with bulges and its own closed flag, next to the pattern and gradient. The reader must fill these in. For CIRCLE it calls set_circle(true) after the groups are read, because any angles a circle carries are not its own. For a polyline loop it keeps PathVertex entries with their bulges and sets loop.closed, rather than converting them to edges. I prefer this to the alternative of converting bulges to arc edges inside the reader. That would still change the path kind on a save, and writers and other readers tell "P" paths from "E" paths.

While here, the counts deserve care. The loop and vertex counts used to be bounded only by the number of groups left. Each loop needs at least a 92 group and more, and each vertex at least a 10 and a 20. So a count of items "of `each` groups" bounds them by (to − k) / each, which keeps a damaged count from asking for more than the file could hold. Elliptic arcs and splines as edges are still not modelled, and hatch() keeps returning false for them.

Edge cases: an ARC must not be marked a circle, even one spanning nearly all the way round. A closed polyline path with three vertices must stay three vertices and closed. Gradients exist only from 2004 on (AC1018), so a save to an older version writes a solid fill, and the read-back loses the gradient name and colours while keeping the SOLID pattern. Other files have to follow: the DXF and DWG writers must emit CIRCLE and polyline paths, and the shared fixture kit_test::rounds_and_fills needs a home both test suites can include. The existing ezdxf test that expected three edges on the hatch path needs updating to expect a closed polyline path of three vertices.

For tests, I summarise a drawing as text. For each circle or arc I record its kind, centre and radius. For each hatch I record the pattern, the solid flag, the angle in whole degrees, the scale, the pattern-line count, the gradient name and colour count, and each path's kind, size and bulges. One test has ezdxf write R2000 and R2013 drawings containing a circle, an ANSI31 hatch on a bulged polyline, and an ANSI37 hatch on lines plus an arc. The R2013 drawing also gets a CYLINDER gradient. The test checks the summary after reading. It then saves the database in every version as both DXF and DWG, reads each file back with our own reader, and expects the same summary, minus the gradient before AC1018.

For the newer drawing, the independent readers check each saved file. For DXF, ezdxf must report zero fixes. Both readers should find one circle and hatches of "ANSI31|0|1||P", "ANSI37|0|2||E" and a SOLID fill whose gradient name appears only from 2004. The same-database round-trip list also gains the fixture, so that writing and rereading our own DXF reproduces it exactly.